Filling columns from a list reply is slower and uses more memory than it needs to. Before any column is filled, the whole reply is decoded from UTF-8 into UTF-16 lines, even though a list fill only needs the values of the keys it binds. On large replies, such as long client or channel lists, that decode is paid in full on every call. List fills should read the data line's raw bytes and decode only the values they actually store. The results must be exactly the same as before, including missing-key defaults, fractional values and keys outside plain ASCII.

Right now `TReply::ListFill` builds a `TListFill` from `DataLine()`, a `u16string_view` into `FLines`. So the reply has already been decoded to UTF-16 as a whole. `Bind` adds every non-Double key to the member `FKeys` (a `TKeySet`) as each column is declared, and stores the returned index in the binding. `Fill` then runs `FKeys.ScanEntry` over `FLine` once per entry, growing the columns as it goes. The decode of the full reply costs a UTF-16 copy of every line, and for a list reply almost all of those bytes lie in the one data line we scan anyway.

The reply storage is becoming a byte buffer whose lines are decoded only when `Text()` is first called. The list fill should therefore take the bytes through `DataBytes()` and never trigger that decode. I'm adding a second constructor over `std::string_view`, with an `FIsBytes` flag, and `ListFill()` will use it. The text constructor stays, so callers holding a `u16string_view` still work.

Rather than write the scan loop twice, I'll make it a template `FillFrom` over the code unit, taking a `TBasicKeyIndex<TUnit>`. The key index now has to match the unit type, so it can't be a member built at bind time. `Bind` will just record the binding with index 0. `FillFrom` adds the keys to the index it is given, skipping Doubles as before because those are found by key prefix, and assigns each binding's `KeyIndex` at that point. `Fill` chooses the path. For bytes, it checks that every non-Double key satisfies `TByteKeyIndex::CanHold`. If one does not, presumably a key that isn't plain ASCII, matching bytes against it is not straightforward, so I decode the line once and take the text path. That fallback is rare and gives identical results.

Inside the loop, Double columns need care. `ExtractFloatFrom` takes the UTF-16 key and a UTF-16 entry. On the byte path I decode just that entry into the scratch `Text` buffer and call it on that. Every entry pays for that decode, once for each Double binding. The other kinds read `Values[B.KeyIndex]`, which is now the unit-dependent `TValue`, so I use `auto` there. That means `Int64FromValue` and the string, boolean and byte conversions in the switch must accept byte views too. The escaping file already gains a `std::string_view` overload of `UnescapeInto`. The numeric helpers still need a look to confirm they have byte overloads.

Several edge cases matter. Missing keys must keep their defaults: -1, 0, "", false and 255. Values holding multi-byte UTF-8 must decode the same as before, including where a malformed sequence next to a backslash affects unescaping, which the new `UnescapeInto` handles. A reused record must still keep its string storage, since each element is still written in place. An empty data line gives zero entries on either path.

Tests should fill the same columns from the same reply through the byte constructor and through the text constructor and require equal results. The reply should include non-ASCII values, escaped values, a missing key, a fractional column and a bound key outside ASCII, so the fallback is exercised. Another test should check that a list fill does not leave the reply's lines decoded, if that state can be observed.